The `jobsInFlightShowWhereEachStands` test is unreliable. The first job's post, held by a silent service, is supposed to fail on a cloud reply timeout, but the short test timeout is set too late to govern it. The test should time that post out predictably while still letting it check each job's stage.

The test silences `m_service`, writes a 200000-byte job, ends it, uses QTRY_COMPARE to wait until the first entry of `jobsInFlight()` is `Uploading`, and uses QCOMPARE to check that the second is `Waiting`. Only after un-silencing does it call `setCloudReplyTimeoutForTesting(300)`. It then waits up to 10000 ms on `m_sink` and records "打印失败:网络访问异常". The first post is already pending by then, so its reply was probably armed with the default timeout, not 300. Whether it fails inside the 10000 ms wait then depends on that default.

I plan to set the timeout before the slow write, so the pending post is armed with the test value from the start. I use 3000, not 300. A 300 ms limit could expire while the stage checks are still polling, and the job would leave `Uploading` before the test sees it. 3000 is long enough for those checks and well inside the 10000 ms wait. The test should still find both stages, then the network failure, then the second job answered.